The request server's log can still be flooded by peers. Refused lines are limited per connection, so a peer that keeps opening short connections gets a fresh allowance each time. Timeouts, oversized lines, unread answers and mid-request closes are logged on every occurrence. A peer that sends only refused lines keeps its connection, and its slot, open indefinitely. Peers that have already hung up still count against the connection limit. Everything peers can make the server log should be bounded across all connections over time, with the suppressed count still reported. Only real requests should keep a connection alive.

Today `_newConnection` takes sockets through `nextWithinCap`. Each socket turned away at the cap is counted in `turnedAway`, and only the first `LoggedRefusalsPerConnection` of them are logged. The "more connections were turned away" line is written only when a later connection is let in, so if none ever is, that count never appears. Each `RequestConnection` has its own `refused` counter, which limits refused lines per connection and reports the rest on disconnect. The idle timer restarts at the top of `_handleLine` for any non-empty line, accepted or not. The idle timeout, the too-long line, the unread-answers drop and the mid-request close all log unconditionally.

The root cause is that the limits live on the wrong object. A per-connection counter resets with every new connection, so fifty brief connections that each send four bad lines all log in full. The other peer-triggered messages have no limit at all. Restarting the idle timer on every line means a stream of garbage counts as activity, so the connection holds a slot for as long as the peer keeps writing.

I will give the server one shared limiter. It admits the first few lines of an interval, counts the rest, and writes the count when the interval ends or when `stop()` flushes it. Every message a peer can provoke goes through it: the connection refusal, the idle close, the mid-request close, the too-long line, unread answers, and each refused line. I considered a lifetime cap instead, but that would hide later, genuine trouble for good. A per-address limit buys little, since peers here are local. A timed interval also fixes the lost count, because the timer writes it even when no connection is ever let in again. Since the limiter is a child of the server and the lambdas now capture `this`, I should confirm that socket-context lambdas cannot outlive the server.

The idle timer will restart only when a line is accepted as a request, so refused lines no longer keep a connection alive. The `int refused` member, the `turnedAway` counting and `LoggedRefusalsPerConnection` all go away. Presumably the header then declares `LoggedRefusals` and `RefusalLogIntervalMs` and drops the old member and constant. The log listener should use the same limiter so both listeners behave alike. The shared accept helper will also report why it refused a socket, as a string instead of just a count. It will stop counting sockets whose peer has already closed, and refuse peers owned by another account. The refusal callback then takes a reason string, and the message becomes "refuses a connection: …".

Some edge cases need care. `admit()` starts the interval on first use, so a quiet server pays nothing. `stop()` and the destructor must flush, so counted refusals are not lost on shutdown. The idle message changes to "no request taken in time", and the comment on `idle` should say that refused lines do not keep a connection. The peer that sends half a line and then nothing still times out as before. The peer that sends half a line followed by refused lines now times out too.

Tests should pin down the following. A flood of refused lines on one connection, followed by fifty brief connections each sending refused lines, gives exactly `LoggedRefusals` error lines plus one count line once the server is reset. Peers that keep writing refused lines after half a request are closed by the idle limit, so a real service gets in. Aborted peers free their slots before the server has processed their disconnect. A peer from another account is closed with no answer and a single log line.